Segmentation accepts a region count that is not a number, such as "many", and quietly runs with two regions. It should reject such a count and still accept a number that is merely too small, like 0, running with two regions and saying so. Also, when the output file cannot be opened, the failure only surfaces after the whole segmentation has run and its region line has been printed. That check should come before any work is done.

Today a non-numeric count is treated like a count below two and forced up to two regions, so a typo looks like a valid run. The output file is opened only after the work, which is why the unopenable-output tests in both segment and grid mode expect "Number of regions : 2" or "Number of regions : 6" ahead of "failure in opening file". I am moving count reading into the shared command-line parser. There a count is leading blanks, an optional plus sign, then digits only, saturating at 32768. Anything else is rejected, probably through the usage text and a nonzero exit; that path still needs a test of its own. A whole number outside 2 to 2048 is clamped, with a line on stderr. Doing this once in the parser beats patching each mode's own reading.

In segment mode I am replacing the "many" test with one for "0". It should pin down status 0, stdout exactly "Number of regions : 2 \n", which also keeps the clamp note off stdout, and a label map with two distinct labels. The output path has to be opened before the work in both modes, so both unopenable-output tests now expect only the failure line. The grid-mode test for a flush failed on closing still needs a look, to confirm it is unaffected.